The header that holds the back-end request table describes the table poorly. Its opening comment does not say how a screen uses it: that a request is named by its code, that its path comes from filling the row's placeholders with the screen's values, that a value which cannot go into the path makes the request not be sent, or that the loading overlay decision also comes from the row. The fillPath comment is badly wrapped. Rows also have to spell out fields they do not use. The wanted outcome is a header that explains this flow, and rows that name only the fields they fill.

Today RequestSpec is a plain aggregate whose members have no default initializers. That includes devicePath, bodyKeys and bodyRecord, which most requests leave empty: the devicePath comment says only code 7 has one. So every row either writes those empty values out or relies on the language filling them in, probably with a missing-initializer warning for each omission. The table is meant to be read at a glance, and rows full of empty fields work against that. The opening comment lists what a row holds but not how the application turns a row into a request. The fillPath comment has lines broken in the middle of sentences, including a stray "when a" on a line by itself.

I give devicePath, bodyKeys and bodyRecord an empty default, and I add a comment on the struct saying a row names only the fields it fills. Default member initializers keep RequestSpec an aggregate, so designated initializers still work and the table stays a constant list of rows. I leave code, name, path, showsOverlay and answer without defaults. Every request has to decide those, and a default for showsOverlay or answer would let a row quietly pick the wrong behaviour. Positional initialization still depends on member order, so I do not reorder anything. I also give showsOverlay a short comment like its neighbours.

The opening comment now covers the whole flow. The code is echoed in the answer. The path carries its own query string and its "%@"/"%d" placeholders. A screen gets the path through fillPath with its own values, by way of Records::requestPath, which gives the empty path when fillPath refuses. A refused request is not sent, and the overlay decision comes from Records::requestShowsOverlay. I still need to check that those two Records functions exist and behave as the comment says. I only re-wrap the fillPath comment; its rules stay as written. "%@" escapes "%", "&", "=", "+", "#" and "?". "%d" accepts a whole JSON number or a decimal text with an optional "-", and rejects 2.5, "abc", true and null.

The table rows can then drop their empty devicePath, bodyKeys and bodyRecord fields. That edit belongs in the file that defines the table. A test should check that a row which omits those fields reads back with an empty devicePath, no bodyKeys and an empty bodyRecord. It should also check that find(7) still has its devicePath. fillPath's behaviour does not change, so its existing tests should pass untouched.